The "Status \ Log" page fetches the device's log through a TFTP server that it builds and runs itself. The user sees no progress while the file arrives. Closing the page during a Get waits for the running transfer to end or time out. The page should show the log file's progress as it downloads, like a transfer page. Closing it mid-transfer should cancel the transfer instead of waiting. The existing rules stay: "Get fail." on failure or stall, no stale file shown, late transfers refused.

Today TLogForm is a plain PageForm that owns a std::unique_ptr<CvTFTPServer>. startServer() creates it, applies kTftpTimeout and kTftpTries, and registers onTransfer as the observer. It starts the server on DefaultPort. If that throws, it tells "TFTP Service Init Error:" and the constructor returns early. onTransfer gets raw CvTFTPMsg callbacks, so the form tracks m_firstSession itself to ignore sessions from an earlier Get. The destructor calls Stop(), which lets running transfers finish or time out before the server goes. Nothing shows progress on screen.

I want to move the form onto TransferPage and pass it the timeout and tries. It already provides a server, a progress widget and StartServer(), so I don't keep a second copy of the server lifecycle. I'll put transferProgress() under the log panel. I'll connect TransferServer::progress to a new onProgress and finished(ok, message) to onFinished(ok), which leads into finishGet. That drops the CvTFTPMsg observer, m_firstSession, the unique_ptr and the public TFTPServer() accessor. Any caller of that accessor elsewhere must move to transferServer(), and I still need to look for them. In the destructor I disconnect from the server first, so no signal reaches a half-destroyed form. Then I call Withdraw() only while m_waiting is set.

Some points need checking. I need to confirm that the shared server keeps a finish from an earlier, abandoned Get away from a later one, since m_firstSession no longer does that. I also need to confirm that StartServer() still reports a listen failure, now that the constructor no longer stops on it. Tests should pin down four things. A completed transfer loads the file into LBLog. A failed or stalled one shows "Get fail." and reads nothing. A transfer arriving after the deadline is refused. Closing while waiting withdraws at once.